When editing a PO-style catalogue, the edit pane shows only the source text and the translation, with nothing else the file says about the entry, such as its format flags. Translators need to see those notes beside the entry they are working on. Dictionaries, which carry no such notes, should show nothing extra.

Today the pane's layout holds the picture, the source editor Text1 and the translation editor Text2, and nothing else. The document can now report an entry's notes (empty for a dictionary), so the pane needs a place to show them. I'll put a notes view between the picture and the source text and expose it as a public member, Notes. That lets the main window fill it once fillEditPane has worked out which document entry the grid row maps to. The pane itself only knows the row and the two texts, so it can't look up the notes on its own.

showEntry only clears the notes for row 0, which I take to be the header or empty row. Every other row gets its notes from the caller. A test should check that moving between rows shows the right notes, that a dictionary shows them empty, and that a row with no entry clears them.